The registry reader mixes three things in one source file: parsing a Wine prefix's user.reg, the Windows-only registry API calls, and turning Windows paths into local ones, all split by `#ifdef _WIN32`. The ASCII case-insensitive compare is also copied in both the registry code and the file-system code. This makes each platform's code hard to read and easy to break when only one platform gets built. I want the portable registry parsing kept on its own, free of platform branches. I also want one shared case-insensitive name compare. The behaviour of reading registry values and resolving paths must stay the same.

Today this file holds the Wine user.reg parser (`ReadQuoted`, `SectionKey`, `NormaliseKey`, `ReadWineUserRegistryString`) and two versions of `ReadUserRegistryString`. The Windows version opens HKEY_CURRENT_USER through `RegOpenKeyExW`/`RegQueryValueExW`. The other version falls back to `ReadWineUserRegistryString(WinePrefix(), ...)`. The file also holds `WindowsPathToLocal` and `LocalFolderPath`, each with its own `#ifdef _WIN32` halves. Because of that it pulls in `<windows.h>`, `WideText.h`, `<filesystem>`, `<vector>` and `<algorithm>` even though the parser needs none of them. It also keeps a private `EqualNoCase` that is the same as the one in the file-system source.

I want the parser here to be plain portable code. The platform-dependent functions, the two `ReadUserRegistryString` bodies plus `WindowsPathToLocal` and `LocalFolderPath`, should move into per-platform sources that the build picks. The header keeps declaring them. That follows what I'm doing elsewhere: the open-files limit loses its Windows stub and becomes a POSIX-only platform file, and the socket class trades its `#ifdef` members for a `SocketWaits` struct. I could keep the branches and tidy them instead, but the mixed includes are the real cost, so separate files are cleaner than more preprocessor.

Moving the Windows registry reader out means it still needs to strip the leading and trailing backslashes from a key path. So `NormaliseKey` leaves the anonymous namespace and becomes `NormaliseRegistryKey`, declared in the header with a comment saying what it does. Its body stays the same: it drops trailing and then leading backslashes. The anonymous namespace now closes right after `SectionKey`.

For the compare, I'll add `EqualAsciiNoCase` to the file-system module, declared in its header and described as ignoring only ASCII letter case, the way Windows compares names. Both copies of `EqualNoCase` go. `ReadWineUserRegistryString` uses the shared function for section keys and value names, and `FindFileNoCase` uses it for directory entries. The moved `WindowsPathToLocal` must call `EqualAsciiNoCase` too. It currently compares `filename().string()`, and I should probably switch that to `PathToUtf8`, as `FindFileNoCase` already does, so non-ASCII names compare as UTF-8. I'll also reformat the touched lines: the one-line `case` arms in `ReadQuoted` go on separate lines, and the long `tolower` line wraps.

Edge cases to keep. The Windows `ReadUserRegistryString` sizes its buffer to `maxBytes + 1` wide characters. It cuts the value at the first NUL and rejects a value whose UTF-8 form plus a terminator exceeds `maxBytes`. That logic has to move unchanged. `WindowsPathToLocal` refuses "..", skips empty and "." components, and falls back from `dosdevices/c:` to `drive_c` only for drive c. `LocalFolderPath` returns the folder unchanged when it isn't in drive-letter form. None of that may shift in the move. The build files still need a look so that exactly one definition of each moved function is compiled per platform.

Tests should pin down a few behaviours. `NormaliseRegistryKey` should turn "\\Software\\X\\" into "Software\\X" and leave an empty string empty. `EqualAsciiNoCase` should match mixed-case ASCII and reject strings of different lengths. `ReadWineUserRegistryString` against a sample user.reg should still match a section key and a value name regardless of case, decode `\x` escapes and `str(2):` values, and return nothing for an absent key. The path-resolution tests on POSIX should pass unchanged after the move.